The host library cannot be asked to re-total a service order. It has no plain-named entry points for the full re-total or for the re-total of one kind of line. The host needs both, and it may call them before the data module exists, so they must work then too.

The file already exports entry routines under plain names with __asm__ labels, such as SegToHora and SelecionaOSAndamentoDefeito. The picker wrapper first makes sure the data module exists, since the host may call it early. OrdemServicoAtualizaTotalizador and AtualizarOSCorrentePecas are now real implementations. AtualizarOSCorrentePecas was an empty stub before. The new totals code throws a logic_error when dmTec has not been created, so calling either routine directly from the host could fail.

I'll add two wrappers in the same style. Each calls moduloServico() and then forwards its arguments unchanged. Doing this in the wrapper keeps the internal routines strict and the host side forgiving. Putting it inside the routines would hide real ordering mistakes. The wrapper for AtualizarOSCorrentePecas keeps the int, const QString&, bool signature. The export test should list both names and check that they resolve.